Turning a page is slower than it should be. The window first waits for the background decoder to finish the frame it was working on for the page before. Then the frame view, which shows the page's first position or the position the user asked for, waits again for that same background decoder. It waits even though the GUI thread has just decoded that very frame for its thumbnail. Quick page turns should not stall on a leftover frame, and the frame shown after a turn should appear as soon as its thumbnail does.

Today LoadPage calls DropPageFill, which resets PageFill. The filler's destructor sets Ending and joins its thread, so the GUI thread blocks until the frame that thread is decoding is done. DecodeCells then builds a list of every cell's frame and starts a new TPageFrameFiller on PageReader with all of them. On the GUI thread it decodes each frame through AviFile for the thumbnail, and when a filler exists it clears PageBitmaps for that cell and records its index. So cell 0, which GoToFrame(first) shows right away, is taken from the filler. That means a wait on a second decode of a frame the GUI thread already had in its reader's picture. The same goes for the position the user asked for when PageStart pulls first back from it.

I want two things. The first is that the GUI thread copies out the frames about to be shown: cell 0 and the asked-for cell. LoadPage keeps the asked position, and DecodeCells gets a shown index. It is asked minus first when that lies within zero and Cells, otherwise 0. Only the remaining cells go to the filler, with PageFillIndex renumbered to their place in the shorter list. When there is no PageReader, every cell is copied as before. If nothing is left for the filler, none is started.

The second is to stop waiting for the old filler at all. I could detach its thread, but the reader is shared, and the next filler must not read until the old one is off it. So the old filler gets a Stop that only sets Ending, and DropPageFill calls that. The new filler takes ownership of the old one and stops it too. Its thread first resets it, which joins the old thread, and only then reads. The page turn returns at once, and the wait moves onto the background thread. If no thread can be started, the constructor resets the old filler itself, which waits there, but only in that rare case. Chains of quick turns nest: each filler ends the one before, which has already ended its own.

Lifetime is the edge I have to watch. A stopped filler may still be running on PageReader. ForgetDecodedFrames resets PageReader, so it must now reset PageFill outright, joining, rather than just stop it. The window's destruction probably needs a look too, to be sure PageFill goes before PageReader. When no new filler is made, the stopped old one simply lingers until the next reset. That is harmless because PageFillIndex was cleared. The header comments change as well: PageBitmaps feed the frame view while thumbnails feed the page, and DecodeCells and DropPageFill get new descriptions.

A test should build several fillers on one reader in a row, each handed the one before, as quick turns do. Only the last one's frames are taken, and each must match a plain decode whatever the earlier ones were doing. Repeating this over several trials with shifted frame lists gives the thread timing room to vary. Afterwards the reader must still read normally.